The notice editor is too tall for a 1024 × 768 screen once the task bar takes its share. The window runs off the bottom, and the command panel and status bar below the fields cannot be reached. The editor should fit the screen's work area, title bar included. The fields should scroll while the command panel stays in view. Whichever field takes the focus, by Enter, Tab or mouse, should come fully into view. Tab and Shift+Tab should visit the fields in the same order as on a screen tall enough for the whole form.

Today BuildForm fixes the width at 760 and puts the whole fields panel, rpZadani, straight into the form's vertical layout, above the action panel and the help status bar. The form's height is whatever the fields ask for. On a screen lower than that, the window manager pushes the bottom of the window off screen, and the command buttons, the most important part, are the first thing lost. Nothing in the form looks at the screen it is shown on.

I want only the fields to give up height, so I'll wrap rpZadani in a QScrollArea and keep Actions and rsbHelp outside it in the same layout. Scrolling the whole form would be simpler, but the command panel would then scroll away too, which defeats the point. The area is frameless and takes no focus, so it doesn't become a Tab stop. It is widget-resizable with the horizontal bar off. Setting rpZadani's minimum width to 1 lets the fields take the area's width, as they took the form's before. The form also needs the vertical scroll bar's width added beside the fields, not taken from them. So the 760 becomes a named FormWidth, and the fixed width grows by the bar's sizeHint width when the bar is on.

Sizing goes into a FitToScreen(workArea) that I can call from a test with any rectangle. It takes the fields' sizeHint height and subtracts from the work area's height everything else in the form: the layout margins, two spacings, and the Actions and rsbHelp hints. It also subtracts the frame. Before the first show the frame is unknown, so I assume AssumedFrameHeight (32) unless the window is visible and its frameGeometry is taller than its height. The room never drops below twice FieldsMargin, so a tiny work area can't collapse the fields to nothing. If the fields don't fit, the bar is forced on and the area gets the room's height; otherwise the bar is off and the area gets the full height. Then adjustSize. To apply this automatically I'll override setVisible. On the transition to visible it fits to the screen the window is on, falling back to the primary screen, then defers to TRForm.

A scrolling area also has to follow the focus, or Enter can land on a field that is hidden. I'll connect to QApplication::focusChanged and react only when the new widget lies inside the fields. Then I call ensureVisible on the field's vertical centre, with half its height plus FieldsMargin as the margin. That brings a tall memo or list into view whole, not just its caret, with some context around it.

The other piece is the focus navigation code. It picks neighbours from each control's position mapped to the window, and inside a scroll area those positions shift with the scroll offset. Below the area, they also no longer match the full layout. So Tab order would change with scrolling and with screen height. ControlFormPos should use a laid-out position: a widget inside an area counts from the viewport origin plus its offset in the content, and a widget below the area moves down by the part the area hides. That makes navigation independent of how far the area is scrolled.

The test should fit first to a tall rectangle and record the forward and backward Tab walks from reJmeno to the command list. Then it fits to 1024 by 768 less 40 and checks several things. The frame must fit within the width and the work area's height, and the height plus the assumed frame must fit within 768. The scroll bar must be visible. Every command must be visible and inside the form. An Enter walk through the fields must keep each focused field wholly inside the viewport, using Tab on lists and memos where Enter stays put. Both Tab walks must match the tall-screen walks exactly.